The end-to-end test files each keep their own copy of the same two helpers. One sets up a scripted peer that logs the client in and waits for its request. The other runs velkor against that peer and then waits for the script to finish. These copies already differ a little in form. The scripted-peer tests should share one definition so new test files stop copying them again.

Right now the report tests define ReportPeer and the download-fault tests define RequestPeer. Both accept the login, receive the request and run the rest of the script only if a request came. The report version can also keep the received frame for the caller. Each file also has its own Velkor function, which builds the arguments "127.0.0.1", "BlueOx", "-p" and the port text, appends the options, calls RunVelkor and joins the peer. The harness is gaining a port-based VelkorAgainst, with a Unitsim overload. So I am declaring LoggedInPeer, with an optional request out-pointer, and a ScriptedPeer overload of VelkorAgainst next to ScriptedPeer. I need harness.h included there for RunResult.

RequestPeer handed the frame to the rest callback. Its users ignored that argument, so the simpler report-style signature covers both uses. The join has to come after the run, which means calling it only once velkor exits. The existing tests should pass unchanged and keep pinning down the same output and exit codes.